Every tool window holds a raw `Connect` pointer back to the connection and calls a per-tool hide method (`Hide`, `Hide1`, `Hide2`, `Hide3`). This ties the forms to the shell, and a window closes wrongly if the pointer is never set. Windows should ask to be hidden without knowing the connection, and they should still fall back to hiding themselves.

Today frmAddIn and its siblings carry a `ConnectLink *Connect` member and include "platform/forms/connectlink.h". Exit and Form_Unload check the pointer and call the matching `Hide`/`Hide1`/`Hide2`/`Hide3`. The forms therefore depend on the connection's interface, and the test needs a `windowsConnect` switch to dig the pointer back out. I will drop the member and the include. Each form will call a `requestHide()` on the base form. That presumably emits `hideRequested`, which the connection wires up when it creates the window. Where the old code had an else-branch that hid the window itself (frmAddIn1, frmAddIn2), the return value of `requestHide()` keeps that fallback. I prefer a signal over keeping the pointer and only renaming it, because the forms then need nothing from the shell.

In the same move the forms headers come from "forms/" rather than "platform/forms/". The unused `VBInstance1` goes, and the connection keeps one `VBInstance`. Other forms and connect.cpp need the same edits. The test should emit `hideRequested` on a shown window and check that `FormDisplayed` is cleared and the window is no longer visible.